The header comment of the stroke-font comparison test says the web layer's glutStroke.cpp is compiled here under other names by glut_renamed.h. That is no longer where the renaming happens. The comment should name the real place, tests/CMakeLists.txt, and give an example of the renamed symbols, so readers can find the mechanism.

The opening comment credits glut_renamed.h with compiling platform/web/glutStroke.cpp under other names so it can sit beside freeglut. That is now wrong, because the renaming is done by tests/CMakeLists.txt. The companion shapes test has the same stale wording in its header, so I'll fix both together. I'll say what produces the renamed symbols and give one of them, zwStrokeCharacter..., which is what a reader would grep for. I won't list every renamed function, since that list would drift out of date.

The rest of the paragraph stays as it is: feedback-mode comparison, Mono Roman matched as placed, Roman aligned on leftmost points. I'm only rewrapping it to fit the longer line. I still need to check that the CMake rules really produce the zw prefix for the stroke functions. No test behaviour changes, so nothing new needs pinning down. The existing "ok:/FAIL:" output and exit status remain the check.